Loading the length lists is slow and uses a lot of memory when a list has no byte-order mark, which covers most plain Windows-1252 word lists. Every byte is decoded into characters at load time, so a list of hundreds of megabytes takes about twice its size in memory and a long wait before anything can be shown. Asking a stream for its list also forces that full decoding. Unmarked lists should load at roughly the cost of reading the file. Marked UTF-8 and UTF-16 lists must keep loading correctly, and the text that comes out must not change.

Today `loadLengthList` opens the file and reads it in 1 MiB pieces into a `std::vector<char>`. It feeds each piece to a `LengthListDecoder` and appends the result to a `RichEditText::Builder` that is reserved to the file size. It stops early when `append` reports a NUL. Every list is turned fully into a `QString` this way, whatever its encoding. `LengthStreams::list` then sets the stream position from `image.text.content().size()`, so even a lazily built text would be decoded at that point. For an unmarked Windows-1252 list, that character form is pure overhead.

The rich-edit text can now hold Windows-1252 bytes through `fromAnsi` and decode them only when its characters are needed. `lengthListText` picks between that and the ordinary decoded path based on the byte-order mark. My plan is to sniff the first three bytes myself. If they hold none of the UTF-16 LE, UTF-16 BE or UTF-8 marks, I read the whole file into a single `QByteArray` and pass it on, with the three sniffed bytes copied in front. Only marked lists keep streaming through the decoder. I considered sending every list through the piecewise decoder and making only the builder smarter, but that still produces characters per byte. Holding the bytes is what actually saves the memory.

Short reads now matter. Three bytes must really be three bytes before I can judge the mark. So I want a small `readFull` helper that loops on `file.read` until the buffer is full or a read returns zero. Both paths use it.

The file size is measured before reading, so it can change underneath me. If the buffer fills exactly, the file may have grown, and I keep reading in 64 KiB chunks and append them. If it shrank, I truncate the buffer to what was actually read.

Several small cases need care. An empty file gives an empty mark and an empty buffer, and `fromAnsi` returns an empty text for that. A one- or two-byte file without a mark goes down the byte path. A NUL in an unmarked list is no longer handled at load time. The lazy counting stops at the first NUL, which should give the same content as before. In the marked path, the sniffed bytes are decoded first, and the loop runs only while `append` keeps accepting. I am also switching the piece buffer to an uninitialized `QByteArray` so that it is not zero-filled.

For the position, `list` must not touch `content()`. So `loadLengthList` reports how many bytes it read, that count goes into `image.size`, and `list` sets the position from it. This does change what the position measures. It becomes how far the file was read, not how long the decoded content is. For a marked list that stops at a NUL, it is the bytes read up to the last piece taken. I still need to check that whatever reads `position` expects this.

Tests should check that an unmarked list with CR LF, bare LF and high Windows-1252 bytes gives the same content as `decodeLengthList`. A list with a NUL should lose everything after it. UTF-8 and UTF-16 files with marks should load as before, and an empty file should give an empty text. Reads that return fewer bytes than asked must not cut a list short. Finally, after `list`, the position should equal the number of bytes read, and it should get there without decoding an unmarked list.